The test that checks lists inside table cells stay in their cells (ListsInTableCellsStayInTheirCells) builds its AbiWord-style input with the same bullet label that the other writers use, \u8226\'95. AbiWord writes a bullet as the \bullet control word, so the AbiWord variants do not match what that program produces. These variants should carry AbiWord's real bullet form, so the test exercises realistic AbiWord output. The numbered second row stays as it is. A long one-line lambda there should also be wrapped to the line-length limit.

Right now the test has one `label` lambda. It returns the string "\\u8226\\'95" for row 0 and "1.", "2.", and so on for later rows. Every writer variant calls it, including "abiword" and "abiword2", which put it inside a \listtext group. So the AbiWord samples use a bullet encoding that AbiWord does not write. The reader is never tested on the \bullet control word inside a table cell's list text, and that is the case that matters for real AbiWord files.

I don't want to change `label` itself, because the other writers' samples really do use the \u8226\'95 form and should keep it. I'll add a second lambda, `abiLabel`, that captures by reference. It returns "\\bullet" for row 0 and hands every other row to `label`. That keeps the numbering in one place, so the two can't drift apart. I'll only swap the call inside the two AbiWord table builders and leave the surrounding markup alone. The existing `label` lambda goes past the line limit, so I'll wrap it over several lines while I'm there. Another file gets the same line-wrapping for its padding cases, and none of their values change.

Edge cases: \bullet is a control word, and in the \listtext group it is followed directly by \tab, so the backslash of \tab ends it. The \tab that follows still separates the label from the text. The test should still require that each list item's text ends up in its own cell for both AbiWord variants. The \listtext label should be dropped rather than leak into the cell content. I still need to check that the reader handles \bullet inside \listtext the same way it handles the \u form. If it doesn't, this test will show it.